Two places record a package's install status in the sqlite status database: the engine service's `updatePackageStatus` and the run-side `setPackageStatusImpl`. Each fills in the status row and manages the database connection in its own way, and they have drifted apart. In the engine path, a failed `SQLInit` is logged but the write and close are still attempted. Both paths should behave the same way. If connecting fails, log it and skip the write. The connection should always be closed, and any close failure should be logged.

Today `updatePackageStatus` fills `status_` by hand. It sets `Status` and `TimestampUTC` and copies the error code, sub-error code and message out of `GetStatusErrorDetails`. Then it asks `NewStatusDBService` for a service and returns early if that is null. After that it calls `SQLInit`, `SQLSet` and `SQLClose` in a row. An init error is only logged, so we go on to write through a connection that never opened. `setPackageStatusImpl` repeats the same row stamping. It does return on init failure, and it closes through a `ClosingSteps` arrangement, so the two callers disagree on what a failed open means.

I want one place that stamps a status row and one place that owns the database lifetime. The open step should fold the null-service case and the `SQLInit` failure into a single result, so each caller checks it once and bails out. Close should happen when that owner goes away. Close errors go to a callback, so each caller keeps its own log wording. That beats patching an early return into this file: the two paths would still be separate copies waiting to drift again.

Edge cases:
- A close failure after a successful write must still be logged with "Failed to close DB connection".
- Whether close runs when init fails is up to the new owner. I need to decide that there, probably mirroring what `ClosingSteps` did.
- The test fixtures name the sqlite service class directly, so they have to follow its new name.

A test should pin down three things:
- An init failure logs the connection error and never reaches `SQLSet`.
- A successful call writes the stamped row.
- The close callback fires when closing fails.